When a selector value is long, the status line repeats it in full. One example is an `-a` text of 120 KB. The line then goes far past the 1 KB that NRPE passes on, so the performance data at its end is lost. A cut made elsewhere can also split a UTF-8 character. A second problem is `--ereg-argument-array` with an expression whose automaton explodes: the check then takes memory without limit. Long values should be echoed as a short start followed by "...", and the line should always stay within 1 KB with the performance data last. A check should also be limited to 64 MB. Past that limit it should answer UNKNOWN at once with a clear out-of-memory message.

At present `Printable` only replaces the bytes that could break a status line with '?'. It never shortens anything, so an `-a` value comes back as long as it went in. `Selection::Options` joins every option and its value without a limit. Memory is not limited either. An expression such as `(((a{1,100}){1,100}){1,100}){1,100}` lets `regcomp` build as large an automaton as it wants. If that compile does fail with `REG_ESPACE`, the error probably comes back through `regerror` as if the expression were invalid, which is misleading.

The fix has two parts in the program. A single value is echoed with at most `kMaxShownBytes` (160) bytes. The joined options are held to twice that, which keeps room for the counts and the performance data. When the check starts, the process bounds its own memory to 64 MB. After that, `REG_ESPACE` from either `regcomp` or `regexec` is treated as a failed allocation and thrown as `std::bad_alloc`. `main` catches it and answers UNKNOWN with "out of memory: a check may hold at most 64 MB". If the bound could not be set, the message stays the plain "out of memory". I prefer a real bound to a guess at which expressions are too large. A guess would miss cases, and the bound also covers a host with very many processes.

Most of the work is in the tests here, and the edge cases of the cut need to be pinned down exactly. Take a value that starts with "é" and continues with 120 KB of 'x'. It should give "é", then 155 'x', then "...": 157 bytes of text and 160 bytes in all. In the next case "é" sits at bytes 156 and 157, so the cut at 157 falls on a continuation byte. The cut must step back, giving 156 'x' and "...", with no half character. A value of exactly 160 bytes must come back untouched, because the limit is inclusive.

For memory, I give the test support a `peakKilobytes` field taken from `wait4`'s rusage. I measure a `-V` run as the baseline. Then I check that both exploding expressions answer UNKNOWN with the 64 MB message and status 3, and that their peak stays within the baseline plus 64 MB. I pass `-t 60` so that the answer is the memory error and not the watchdog firing. Sanitizer builds reserve large shadow memory and run unbounded, so the block is skipped under `__SANITIZE_ADDRESS__`.

On real processes, I start a copy of the memhog named "huge" plus the tag, with a 120 KB argument. Selecting it by the whole text must give OK. The echoed value must be `hugeText.substr(0, 157)` followed by "...", since the text starts with ASCII and the cut does not move.

Every case in that table should also check the line's shape. It must be at most 1024 bytes, with a single newline, and that newline at the end. When " | " is present, the line must end with the memory figure and a `processes=` figure in the exact format the regex gives. That check is why `<regex>` is needed. It makes sure a shortened line still carries whole performance data, and not just that it is short.